The file seam's portable code sits in one large source file, and the seam header says so. The journal and run-lock parts should be split into their own files so each is easier to read and maintain. The header comments need to point readers to where each part now lives.

The header comment says that the portable parts of the seam live in file_io.cpp and the system calls in the per-platform files. The lock-ordering note also sends readers to file_io.cpp for the full argument that no two runs wait for each other. I am moving the journals of in-place writes and the locks between runs out into their own source files. Both comments would then send readers to the wrong place, so the top comment has to name the new files and the lock note has to point at where the argument now lives. The declarations in this header probably stay as they are, because callers should not notice the split.

The split has other effects. The moved code needs steps that file_io.cpp keeps, such as piecewise writes and following links, so the private platform header has to declare them for the seam's own files. That header also has to include file_fault.h for FileStep. I will probably also drop fileStepsCountedForTests from the fault hook, since it is no longer wanted. I still need to check that nothing calls it. Tests should still show that each write, flush, resize, creation and rename goes through the hook, and that the journal and locking behave as before.